With a chunk runner other than the local one, as ntbench-mpi uses, chunked range commands such as primes, twins and gaps should give the same answer as a single-piece run. That should hold whatever order the chunks finish in. Only the process that writes the answer should print anything. The others should print nothing, not even an empty count.

A checkpoint written with chunks out of order should resume correctly under the local runner. When a checkpoint file is refused, every process still waiting for chunks must be released rather than left hanging.

Today, chunked_prime_count and chunked_twin_count call run_range_job. If it returns a nonzero status they pass it on. Otherwise they always emit the "count" header and the total. That is fine when one process does everything. Under a runner where several processes each enter the job and only one merges the finished lines, though, every non-writing process reaches that tail with a total it never accumulated. It then prints a count of its own, presumably zero, next to the real answer. The fix there is to return early when the status is nonzero or when writes_answer(io) is false, so a quiet process exits with status 0 and writes nothing.

I prefer this check at the point of printing over handing the quiet processes a discarding Output. A silenced stream would also swallow the error text, and it would hide the distinction the runner already expresses. The same guard probably belongs wherever else a chunked command prints a summary after the job, such as the gaps paths and the histogram. Those still need a look to confirm that each one stays silent on a non-writer.

The harder part is ordering. The twin count carries a border across chunks and checks the gap between the last prime of one chunk and the first of the next, so merging must happen in chunk order. The gaps listings and histograms depend on order as well. A runner that finishes chunks in descending order hands lines to the merge in reverse. The merge side therefore has to hold lines until the next expected chunk arrives, and I want a test that proves this rather than assuming it. Each process should also enter the runner exactly once per command, so the runner can count on one call per process.

The checkpoint raises a related question. Finished chunks are appended in the order they come, so after a descending run the line right after the header begins "chunk 37". With a chunk length of 7919 over 0 to 300000, the file holds the header plus 38 chunk lines. If I cut it back to its first 20 lines and rerun with the local runner, the held chunks must be read back by their numbers, not their positions, and only the missing ones computed. The file should end at 39 lines again and give the same answer.

Refusal is an edge case that is easy to miss. When the checkpoint belongs to another run, the command reports an error with status 2 and prints nothing to stdout. The other processes, however, are blocked waiting for work. So the refusal path must still enter the runner once, with every chunk marked done, so that they are let go.

For the tests, I'll write a small runner that walks chunks from last to first, skips done ones, and calls finished only if it is the writer. It will report three processes and count how many times it is entered. I'll add a helper that parses a command line and runs it with that runner in the channels. The first test covers primes --count, twins --csv, gaps, a gaps histogram with offset bounds, and the default chunk length. The writer's output must equal a plain run, and the non-writer's stdout plus stderr must be empty. Both must enter the runner once. The second test covers the out-of-order checkpoint resume described above. The third extends the foreign-file test to check status 2, empty output and exactly one entry into the runner.